Every handle numbers its requests to a card on its own, starting from zero. When two handles address the same card, in one program or in two programs sharing the adapter, they send the same sequence bytes in turn, so the card cannot tell their requests apart and replies can be matched to the wrong request. Every handle on a card should draw from one shared sequence count for that card. Separately, when the lock shared between programs cannot be set up or used, the library should report a lock error instead of exchanging without the lock.

Today each QELCard keeps its own uint16 `sequence`. `NextSequence` increments it and writes the low byte into `frame[kSequenceAt]`. That counter knows nothing of other handles. Two handles opened on the same card_id, whether through one Adapter in this process or through separate programs that share the adapter under the ProcessLock, each start at zero and step through the same bytes. The card sees repeated sequence numbers from what are really distinct requests, and that is the cause of the collisions. The sequence therefore has to belong to the card, not to the handle.

The count has to live where every user of the card can reach it. When the transport is shared with other processes, that place is the ProcessLock's mapped page: it gains a `cards` array of CardCount, updated under the lock, and is exposed through `card_counts()`. When no other program is involved, a `local_counts[kCardIds]` array on the Adapter is enough. It is cleared whenever the capture is opened, so a reopened adapter starts fresh. I put the choice between the two behind `Adapter::TakeSequence(card_id, serial, handle)`, with the adapter lock held, and the rules live in link/sequence.h. A single atomic per card in the process might look simpler, but it would not cover the cross-process case, and the lock is already held on every exchange anyway. Each handle also keeps a HandleSequence and gets a `serial` from a process-wide counter. The serial is never 0 and never the card scan's `kScanSerial`, so the shared count can tell which handle took which byte. The handle keeps a plain `requests` tally modulo 65536 for its own bookkeeping.

Since the shared count now depends on the page, running without the lock is no longer harmless. `ProcessLock::Open` returns bool. If it fails, TakeAdapter drops the capture and returns QEL_ELOCK, and WithAdapter and OpenHandle pass that code through instead of flattening everything to QEL_EHANDLE. AdapterHold's status can likewise report QEL_ELOCK when the lock file has been moved or replaced. The comments on WithAdapter and AdapterHold need to describe these outcomes. Callers that switch on QEL_EHANDLE probably need a look.

Tests should pin down a few cases. Two handles on one card, in one process, must get distinct consecutive sequence bytes. Two programs sharing the lock page must also see one interleaved count. Reopening the capture must reset the local counts. A lock folder that cannot be used must yield QEL_ELOCK with no capture left open. I also need to confirm that the page still fits in kLockPageBytes once the cards array is added.